The distortion (Klirrfaktor) view, view 9, cannot be reached from the user interface. There is no menu entry or toolbar button to show it, no Drucken entry to print it, and no zoom-window entry for it. Users also cannot choose whether it draws H4 and H5 or shows THD instead of the individual harmonics. Both choices should be menu switches with check marks, and flipping either one should redraw the view and bring it up. Every other diagram already has this full set of entries, so the distortion measurement is currently invisible.

The command table sends each view command to `showView` with its view number. Views 1 to 8 and the three-panel view 11 have toolbar and menu ids, and print ids go to `printView`. `dispatchZoomCommand` maps the zoom menu items onto views. `zoomMenuMarks` looks up the checked item in a table of nine entries and accepts only `zoomView` from 0 to 8, so view 9 would mark nothing even if it could be chosen. No id in the table reaches view 9 at all.

I want the distortion view to follow the same pattern as the others. That means a toolbar id and a menu id that both show view 9, a print id, and a zoom id, with the marks table and its bound extended to 9.

The two choices are different from the plain view commands. Each one flips a flag in the display settings, and the view then has to be rendered again, not just invalidated, because its curves change. I will route both through one small helper. It flips the flag, renders view 9, shows it, and invalidates the zoom window. That way, switching also takes the user to the view whose contents just changed.

The code could suggest keeping the check state on the Qt actions. I would rather have the shell ask a single function for the check mark, derived from the settings. It returns 1 or 0 for a switch and -1 for an id that is not a switch, so the settings remain the only place that state lives. In the same spirit, callers that need to know whether a view number is a diagram should ask one predicate: 1 to 9 and 11. Number 10 is no view, and neither is the start picture 0.

The existing tests need the new ids in their tables: 41023 should print view 9, and 41021 and 41022 should both show view 9.

A new test should pin down the following:
- Both switches start unchecked, and ids such as ShowDistortion and ShowAmplitude report -1.
- Running the harmonics switch records "render 9" followed by "invalidateMain", leaves `currentView` at 9, checks the mark, and sets the setting.
- Toggling the THD switch twice returns its mark to 0 without touching the harmonics switch.
- The zoom distortion command is accepted, sets `zoomView` to 9, and is the checked zoom item.
- The diagram predicate accepts 9 and 11 and rejects 0 and 10.
- No message is raised along the way.

The window test also needs updating for the new menu entries, the extra toolbar button and its tooltip, and view 9 on the printed page.